On Windows with a dark system colour set, the program's windows currently fall back to Fusion. That looks foreign next to the rest of the desktop. We want them to keep a Windows look that still draws with the dark colours, so light text stays readable and the compact layout holds.

Today compactStyle() on Windows works out whether the system palette is dark by checking whether WindowText is lighter than Window. Only when the palette is light does it ask QStyleFactory for "windowsvista". When it is dark it skips the native style and drops to Fusion. Fusion keeps the text readable, but it is not a Windows look. The classic "windows" style is. It paints with the palette's colours, much as Windows itself does under a contrast theme, and it is still compact. So in the dark case I'll request "windows" instead of returning nothing. If the factory fails to create it, the existing fallback to Fusion still applies. Off Windows nothing changes.

The header comment on ProgramStyle and the comment in compactStyle() both describe the old behaviour, so they need rewording. The test that sets a black Window with white WindowText currently expects "fusion". It should now expect "windows" when QSysInfo::productType() is "windows" and "fusion" on other platforms. Its name should change to reflect the classic style as well.